When a database keeps versions of passports, the engineer has no place to give a comment for the version that a save creates. The "save changes to the SO info?" question asked before reloading should offer that comment. The comment must belong to that one save only, and must not carry over to a later one.

Today ConfirmInfoReload asks AskSaveYesNoCancel with just a title and text. On "Да" it returns SaveInfo(). The versioned store already holds a next-save comment, but nothing here can fill it. I'll pass a QString* to the question only when the scheme's store reports KeepsVersions(), so folder stores keep the plain dialog. On "Да" I'll hand the comment to the store through SetNextComment before calling SaveInfo. I call the store through the virtual methods on TPassportStore and don't cast down to the versioned class. The edit form's close question does the same thing.

The edge case is a save that fails. The comment is still sitting in the store, and it would attach itself to some unrelated later save. So on failure I'll reset it to an empty string and return false. A test should answer "Да" during a sync, put a padded comment into the dialog's comment line, and check two things: exactly one such line appears, and the new version's body holds the comment trimmed.